Moving the database file to a new data folder is fragile today. The copy is made with a plain file copy. A crash or power loss can therefore leave a half-written or unsynced file at the destination. A move cut short before the new location was saved leaves behind a file that blocks every later attempt with "a file already exists". If recording the new location fails after the copy, the app still switches to the copy. The move should survive interruptions and recover from a leftover copy. It should report the system error, so a full disk can be told apart. Switching should happen only once the new place is actually recorded.

Right now DbConnections::move checks the source and then refuses outright if anything exists at the destination. It copies with QFile::copy and compares the sizes. Then it pins connections to the new file, bumps g_generation and removes the old file. The weak point is that a QFile::copy is not synced, and it writes straight under the final name. A torn copy can therefore sit there looking real. Also, the caller records the new data folder only after this returns. If the process dies in between, the next start still uses the old file, and the stray copy makes the next move fail for good.

I'll switch the copy to PrivateFiles::copyDurably. It writes under a temporary name beside the target, syncs the data and the folder entry, and never replaces or follows anything. It also reports errno through an osError out-parameter, so callers can spot ENOSPC. I'll reset *osError to 0 up front so a failure that is not a system error reads as zero. For a pre-existing destination, including a dangling symlink, I remove it only when PrivateFiles::sameContent says it matches the source. That is exactly the leftover of an interrupted move. Anything else still fails with the same message.

The bigger fix is ordering. I'm adding a commit callback that runs after pinning but before the old file is deleted. If commit returns false, nothing has been written to the copy yet. So I restore the previous pin (I save g_pinnedFile under g_fileMutex first), or unpin if there was none. Then I bump the generation again so connections reopen on the old file, delete the copy and fail. Doing the commit inside move avoids having to undo a delete that already happened. DbOperator::moveDatabaseFile needs the same two new parameters forwarded, and its callers probably need a look to pass a commit that saves the setting.

Tests should cover copyDurably with empty, one-byte and multi-block data. They should check that a file or dangling link at the target is never replaced, that a linked or folder source is refused, that a missing target folder fails, and that no .part file is left behind. For move, tests should cover that an identical leftover is replaced but a different one is not, and that a failing commit leaves the old file in use and no copy behind.